Several test files each define their own small helper that turns a command Result into a comparable string: the dump on success, "error: " plus the message on failure. The copies are identical and drift easily. The tests should share one definition so every suite formats outcomes the same way.

This text-file command test file defines a local outcome over Result<ordered_json>. It returns result->dump() on success and "error: " followed by the error message otherwise. The same one-liner appears in the backup, delete, watch, search and opener test files. Some of those also carry overloads for Result<> (giving "null") and Result<bool>. The app-commands tests have a related error_of. Keeping these copies in step by hand is fragile. I want one shared support header that offers all of these overloads in the testing namespace. Each file then includes it and adds a using declaration for testing::outcome or testing::error_of, just as it already does for testing::Harness.

The shared versions must produce exactly the same strings as the current ones. Otherwise the existing EXPECT_EQ comparisons against literals like "error: Workfolder not found." or "null" would break. These tests themselves pin that format down. This file only needs the ordered_json overload, but bringing in the whole overload set does no harm. While I'm in the file, I'll also drop a stray double blank line before the access-control-list comment.